Many commands end without a word of their own. After a command finishes, or after Escape at its first prompt, the command line often shows only the last prompt, or nothing at all, so the user cannot tell whether anything happened. A pick of the wrong thing, such as a plain line or a component of another kind, just asks again without saying why. Every registered command should end on a line saying what it did or that it did nothing. A wrong pick should say what was picked and what is wanted. Tests over all commands and over the pick routines should hold this in place.

The typed-input sweep test already asks the host for the command list with ".commands" through RunHost in "list" mode. It parses each line into group, name, local name and a numeric flags field, and keeps the names. QUIT and EXIT are skipped later, inside the loop that builds the script. I want a second sweep over the same list. So I'm moving the parsing into a registeredCommands helper that drops QUIT and EXIT itself, which lets both tests share it. The sweep's assertion message can no longer print the raw listing, and the count check stays at more than 200.

The behaviour comes from the editor side. A command run from the idle prompt that ends without speaking gets a closing line saying what it changed in the drawing. On Escape, the host's "*取消*" is followed by what the command kept. A command run by another command adds nothing. Some commands also gain their own words; for example, DuctTee now says "未生成三通。" when Escape comes at the third pick. This file's job is the end-to-end check that no registered command slips through. A per-command list would rot as commands are added, so I'm running every command twice. The first run uses a plain set of answers: a pick at 2500,0, Enter, two points, Enter, then two Escapes. The second run uses two Escapes.

To judge each command I split the host output at the idle prompt "命令: ". The typed command can be followed by its first words on that same line. So I take the longest registered name that prefixes the rest of the line, fall back to the whole line if none matches, and strip the name before keeping the remainder. Blank lines are dropped. A command fails if it has no lines, or if its last line only asks. That covers a prompt ending in ":" or "：", with or without a trailing space. Output for things that are not registered commands, such as a line typed as a stray answer, is ignored. I also count the distinct names seen and require the count to equal the list size, so a command that never reached the idle prompt cannot pass by being absent. With ".keepgoing" the host should end with status 0 or 1; anything else means it did not end by itself.

For wrong picks, the toolkit probably gains a shared helper that PickDuct and other pick routines call when the picked entity is not what is wanted. One table through the existing runCases covers them. A LINE is drawn at y = -20000. Then each command picks either that line or a duct or pipe on the fixture: DuctTee (with its combo choices), BreakPipeLine, GPS_Valve, Switch_Sel, SideOnLine and PGradient. Each case expects "所选的是直线，应选择" or "所选的是构件“…”，应选择" with the component's name.

One existing KivSaveAs case forbids the text "已保存" when the target is a folder. With more closing lines now printed, that bare word could probably show up in text unrelated to the project file. So I'm narrowing the forbidden text to "工程库文件已保存", which is what must really not appear.

The edge cases to watch are commands whose name prefixes another's, which the longest match handles, and full-width colons in prompts. Another is that the Escape-only run may leave "*取消*" as the last line, which counts as a word. That is intended, since the host's own word says nothing was kept.